Some CalDAV clients store a recurring task's completed occurrences in the same resource as the series. Each occurrence is a VTODO with the same UID plus a RECURRENCE-ID. Today, when we look a task up by its UID in such a resource, we take whichever VTODO comes first, which may be one of those occurrences. We then edit the wrong component and leave the series' own task untouched. The lookup should prefer the series' own VTODO. It should fall back to an occurrence only when no series task is present.

Right now `findTask` makes one pass over the lines, tracking component depth. It stops at the first `BEGIN:VTODO` whose own UID matches, and `hasUid` checks that by walking the component's top-level properties. A series and its occurrences share a UID, so whichever comes first in the text wins. When that is an occurrence with a RECURRENCE-ID, any property changes we make land there instead of on the series.

I want to keep the one-pass scanning logic. So I'm moving it into a private `scan(uid, seriesOnly)` and having `findTask` call it twice: first excluding any VTODO that has its own RECURRENCE-ID, then without that restriction. The fallback keeps a file with only an occurrence editable, as it is now. Each scan has to reset `m_calendarBegin`, `m_calendarEnd`, `m_taskBegin` and `m_taskEnd`, so the reset moves into `scan`. Rather than add a second helper for RECURRENCE-ID, I'm turning `hasUid` into `ownValue(begin, name)`. It returns the unescaped value of the component's own property, or nullopt when the component lacks it. Only properties at depth zero count, so a RECURRENCE-ID inside a nested VALARM is ignored. The empty-UID case, "any task", moves into the caller's condition. With an empty UID the first pass still skips occurrences, so "any task" also prefers a series.

The header comment on `findTask` needs to say this, and the header needs `<optional>`. The libical side in TaskCodec's `todoOf` needs the same preference so reading and writing agree. Tests should cover these cases:
- an occurrence placed before its series: the edit must land on the series and leave the occurrence's lines unchanged;
- a resource holding only an occurrence: it must still be found;
- an empty UID: the series must still be preferred.